Two of the benchmark sources each define their own copy of a median-timing helper that runs a piece of work several times and returns the median duration. The copies should be merged into one shared helper, so that a fix or change only has to be made in one place and both benchmarks measure time the same way.

Both benchmark files define `medianSeconds` in an anonymous namespace, and the bodies are identical apart from blank lines. Each takes a callable and a run count, times every run with `std::chrono::steady_clock`, uses `std::nth_element` to find the median, and returns the element at `times.size() / 2`. I will move that template into one shared header, `MedianTime.h`, and include it from both files. Keeping it as a header-only template means no new translation unit is needed, and the call sites stay the same. Copying it into a third benchmark would only make the drift problem worse.

Once the local definitions are gone, the calls have to resolve to the shared helper. That means it needs the same name and signature, and it must not sit in a namespace the callers can't see. The header has to include `<vector>`, `<chrono>` and `<algorithm>` itself, not depend on what each benchmark already includes. I will keep the same edge-case behaviour: a run count of zero would index into an empty vector, so callers must still pass a positive count. The check is that both benchmarks build and report numbers comparable to before.